The test helper sources don't match the project's formatting style. Several files still put whole function bodies on one line, keep includes out of order, and pack long conditionals onto one line. They should be brought in line with the house formatting so the formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

This file replaces the global allocation functions for tests. The scalar and array forms of operator new both go through the file-local allocate helper. The plain and sized forms of operator delete all call std::free. ScopedAllocationCounter's destructor clears the counting flag, and count() returns allocations. Every one of those bodies sits on a single line, which the project's formatter style apparently doesn't allow for function definitions. The other test sources have the same drift: an include out of alphabetical order, a chained ternary in seek packed on one line, and macro continuation backslashes aligned to a narrower column.

I'll expand each one-liner into a braced body without touching any signature, noexcept specifier or statement. The replacement operators have to stay exactly as they are, or the linker could pick different allocation functions and the counter would stop seeing allocations. Because this is formatting only, no new test is needed. The existing allocation-counting tests and a clean run of the format check are what should confirm that nothing changed in meaning.